Signing in does not last. Cookies are kept only in memory, so every restart signs each profile out again. Each profile's cookies should be written inside that profile's own website data folder, and no profile's cookies should ever show up in another's.

Removing a profile's website data also leaves the profile's folder behind. It should leave nothing on disk, even when no page of that profile was opened during the current run. An identifier that is not well formed must still be refused as before.

Today `forIdentifier` builds a `WebKitNetworkSession` from the profile's data and cache directories and makes it fail on certificate errors, but it gives the cookie manager no persistent storage, so cookies die with the process. `removeDataStoreForIdentifier` first refuses a malformed identifier. If no session for the identifier exists in this process, it calls `removeFolders`. Otherwise it clears the data through the session's website data manager and reports back through the callback. Neither path removes the profile folder that holds the data directory, so an empty profile folder stays behind.

For cookies, I'll call `webkit_cookie_manager_set_persistent_storage` with SQLite storage on a file inside the store's data directory, found through a small `cookieFile(identifier)` helper that tests can also use. Since the file sits in the data directory, removing a profile's data removes its cookies too, and I need no separate cleanup path. The default store (nullopt) gets its own file the same way.

When no session is open, I'll keep the rule of not opening one just to clear it, because creating a session recreates the folders I'm deleting. `removeFolders` will remove the data directory and the parent of the cache directory recursively, then try a non-recursive remove of the data directory's parent, the profile folder, ignoring any error. This deletes the profile folder only when the website data was all it held, so anything else the profile keeps there survives. Success is judged from the data directory removal. I'll write the comment there so that the reason not to open a session is clear. In the session branch, copying the stored reference from the map instead of re-retaining the raw pointer is a small tidy-up.

The existing removal test should also expect the profile folder to be gone, and then open the profile again to show its folders come back while a page uses it. I'll move the malformed identifier check into its own test so the removal test stays focused on one case.

A new test should write a long-lived cookie on the default page and on the other profile's page. It should then poll each cookie file's raw bytes until the right value appears, and assert that neither file contains the other profile's value. A second new test should fake leftovers from an earlier run: a localstorage folder, a `cookies.sqlite` file and the cache folder. It should remove the store without ever opening it, expect success, and after a short extra spin of the main loop check that neither the profile folder nor the cache folder's parent is left.